The editor handles only a single sprite image, so there is no way to build an animation inside the main window. Users need a "Кадры" menu on the menu bar, placed straight after "Редактирование" (and after "Инструменты" when that menu exists), to add and delete frames and to step through them. Ctrl+Page Down and Ctrl+Page Up should step to the next and previous frame wherever the focus is. Plain Page Down must still move the grid's cell. Once there are two or more frames, the window title should show which frame is on screen and how many there are.

The window currently sets its title once in the constructor to "Vexilor ver.2.0". The menu bar has editing and help menus but nothing for frames. The commands layer now holds a document with several frames and tracks which one is shown, so the window has to expose that to the user. The change adds a "Кадры" menu built by a separate menu object over the commands, and a showTitle slot connected to documentChanged, so the title follows the document instead of staying fixed. The test should check from the outside what the user sees: where the menu sits, what the title says, and which cells show as green in the grid.

The menu position depends on whether a "Инструменты" menu exists. Rather than hard-code an index, I'll compare the index of "Кадры" with the index of "Редактирование" plus one, plus one more if "Инструменты" is present. The title has to stay plain "Vexilor ver.2.0" while there is only one frame and gain " — Кадр N из M" once there are two. The NextFrame action should be disabled at the start, since there is nowhere to go.

The keys are the fragile part. PixelGrid probably consumes Page Down for its own cursor movement, so the frame shortcuts need to work with the modifier even while the grid has focus. A plain Page Down must leave the frame alone. I'll send the keys to the window handle and walk through a small table. Ctrl+PageDown from frame 2 wraps round to frame 1, which matches the commands test's "after the last the first". Plain PageDown changes nothing. Ctrl+PageUp wraps back to frame 2. Each frame is told apart by its pixels: cell (1,1) is painted in frame 1 and then erased in frame 2 after it is copied, and cell (2,2) is painted only in frame 2.

Finally, deleting the shown second frame leaves a single frame. The title should return to the plain form and show frame 1 with (1,1) green. Elsewhere, the combo box texts now follow the controls through boxBindings_ in showControls. That means a frame switch that changes the size shown in the boxes updates them too, without breaking typing that already matches.